The order, purchase and sales list forms each carry a near-identical copy of the logic that reloads a document's detail lines when the selected row changes. The copies should be shared in one place so the forms behave consistently and cannot drift apart as they are maintained.

Today TfrmDataOrder, TfrmDataBeli and TfrmDataJual each have a muatDetail that does the same thing. It reads the document number from qryDaftar, or uses an empty string when there are no rows. It returns early if that number equals m_detailOf and qryDtl is active. Otherwise it closes qryDtl, sets its SQL for the number and reopens it. Only the key field (nomor, nofaktur, nonota) and the SQL builder differ. Sales also calls UpdateActions on the early-return path, while the other two only call it after a reload.

I'll put one helper in this shared header next to SisipTombolOpsi. It takes the list dataset, the row flag, the field name, the detail dataset, the cached number by reference, and the SQL as a std::function of the number. It returns whether it reloaded. Returning a bool lets each form keep its own UpdateActions rule instead of forcing one. Sales wraps SqlDetailJual(...).text() in a lambda. This needs <functional> and a forward declaration of TArDataset, and the implementation file has to include ArDataset.h. A test should pin down that a repeated call with an unchanged row and an open detail returns false without requerying. It should also check the empty-list case: the number is empty and the detail is still opened once.